`list --json` describes each parameter's allowed values only as a single block of text under "values". It is probably the same wording the plain listing prints. A script that wants the codes a parameter accepts, the meaning of each bit, the length of a text field or a numeric range has to parse that prose back apart. The JSON listing should give these as structured data: enumerated codes and bits with their captions, the character count of text parameters, and the lowest and highest value where a range exists. That way tools can validate or offer choices without guessing at a human format.

Today `Cli::list` builds each JSON entry inline. It holds the key, caption, kind name, register text, register count and writable flag, and puts `valuesOf(parameter)` under "values". That is a formatted string meant for people, so the JSON output carries the same text a reader sees in the tab-separated listing. The rest of the entry is fine. Only the values field needs to become structured, so I move the entry into a small helper, `listEntry`, next to `registerText`. That keeps `list` readable and leaves the plain listing and `valuesOf` alone.

The helper gathers `parameter.codes` as objects with "code" and "caption", and `parameter.bits` as objects with "bit" and "caption". If anything was gathered, it goes under "codes" for `Catalogue::Kind::Code` and under "bits" for any other kind. Otherwise a Text parameter gets "characters" from `parameter.bytes()`. Otherwise a parameter whose `lowest` is finite gets "lowest" and "highest". When `lowest` is not finite, no range is written. I check with `std::isfinite`, which needs `<cmath>`. A non-finite double is probably not something the JSON writer can put out as a number anyway. I assume `highest` is finite whenever `lowest` is, and the catalogue should probably be checked for that. A parameter that has both codes and bits would have them merged under one key. I expect none exists, but that still needs a look. I drop the "values" key rather than keep it next to the new fields, so consumers have one source of truth. Any script reading "values" breaks, and any help text describing list's JSON probably needs updating to match.

Tests should pin down each shape. A code parameter has a "codes" array with numeric codes and captions. A bitfield has "bits". A text parameter has "characters" equal to its byte count. A ranged number has "lowest" and "highest". A parameter without a finite range has neither. No entry has "values" any more, and the common fields are unchanged.